In the GUI tests, a pending answer for a modal box stays alive until some modal widget appears. If the expected box never opens, that answer lingers and later fires on a box from an unrelated test, which gives confusing failures. Each test's answers should stop waiting once that test is over.

Right now when_modal creates a parentless QTimer. Every 5 ms it polls QApplication::activeModalWidget() and runs the action once a new modal widget shows up. The timer only goes away after it has acted, so an answer whose box never comes keeps polling for the rest of the run. Sooner or later it takes the first modal of a later test. That is the problem for a new helper that answers a refused format editor. Its inner answer waits for an editor that may not come back.

The simplest way to scope the wait is Qt ownership. I add an optional owner and construct the timer with it as parent, so when the owner is deleted the timer goes with it and the action never runs. A default of nullptr keeps existing callers unchanged. on_dialog needs to pass the owner through as well. A test should check that an answer with an owner does nothing after the owner is destroyed, and that a later test's box is not answered by it.